Some hosts, qtractor among them, only hear about parameter changes made in the plugin's editor while they are processing audio. So a user can turn a control in the editor, and the session is never flagged as modified. They can then close the project without being asked to save, and the edit is lost. When the host offers the CLAP state extension, an edit made in the editor should mark the session dirty. Values the host sets itself should never mark it dirty: parameter events from a flush or from processing, and loading a saved state. This holds even while the editor is open and follows those values. Hosts that don't offer the extension must keep working.

Today the plugin passes editor edits to the host only as parameter events. It sends them from a flush it requests, or from the next process call. The gesture test pins this down: after a drag, `host.flushRequests > 0` holds exactly when the host is not processing. A host that ignores the flush request, or only drains output events while running, probably never connects the edit to its project, so nothing tells it that the session changed. The state extension's mark_dirty call exists for this, but the test host's version only checks the main thread and counts nothing. It also always hands out the extension, so nothing tests either behaviour.

The simple fix would be to call mark_dirty whenever a parameter value changes. That is wrong. Host automation, values the host sets through a flush, and a state load would all flag the session as modified, and reopening a project would immediately ask to save. The call has to be tied to where a change comes from, not to the change itself. Only a change the editor starts, for example inside a user gesture, should reach mark_dirty. The tricky part is that the open editor follows host-set values. If its controls report those updates through the same listeners a user drag uses, the plugin side needs a way to tell the two apart. I still need to check how the editor attachments notify, to make sure a programmatic update is not mistaken for a user edit.

The plugin must also query the host's state extension and cope with it being absent. A host without it simply gets no dirty marking, and nothing should crash or assert. The call has to happen on the main thread, which the test host's `checkMainThread` will catch.

The test host needs two things: a `markDirtyCalls` counter incremented inside the state callback, and an `offersState` switch so `getExtension` can withhold the extension. The drag loop in `SendsEditorGesturesToTheHost` tries three start points until one moves the parameter. I want the same loop in the new test, so it moves into `GuiFixture` as a helper and the gesture test calls it.

The new test, run with and without the state extension, opens the editor at 720 x 540 and goes through every host-driven path in turn. First a value arrives via `params->flush`. Then a value arrives as an event inside `process` after activating, and the state is saved at that point. Next comes another flushed value, and then the saved state is loaded back. Checking `distance()` near 0.2 afterwards shows the load really took effect over the later 0.6, so the "no dirty" result is not vacuous. After all that, `markDirtyCalls` must still be zero.

Then a real drag runs, and it must produce output events. Otherwise the test has proved nothing. `markDirtyCalls > 0` must equal whether the host offers state: when offered, the edit marks the session dirty, and when absent, the test still passes without the call. Pumping the event loop between steps gives the editor time to react to host-set values, so a listener that wrongly marks dirty on those updates would show up before the drag.